Copying a very large styled selection to the clipboard as RTF is slow and uses far more memory than it should. Today the text is gathered one character at a time, the finished document is copied again when it is fetched, and line-ending conversion allocates a second full-size string. Copying many megabytes should work with roughly one copy of the text in memory and without per-character overhead.

Right now CharStyle_RTF only has add(char), so the reader's callback InitFromDataCallback appends the text one character at a time. getRTF returns a std::string by value, so the clipboard path that generates the document early ends up copying it. The document() accessor is private. TextWithLine always builds a new output string for a text that holds a line end, even when the ending is a single byte or empty and can never grow the text.

I'll make document() public, since it returns a reference to the cached document, and switch the clipboard code to call it. I'll add add(pch, cch), and add InitFromDataTextCallback so the reader can hand over a run of characters with the same properties, taking the props by const reference. It still needs checking that the reader delivers runs through it and that run boundaries are recorded the same way as in the per-character callback. For TextWithLine with an ending of at most one byte, I'll compact the string in place: CRLF collapses to one ending, and lone CR or LF each become one. Tests should cover the empty ending with a trailing CR, and the sequence LF, CR, CRLF becoming three LFs.